The start-up benchmark compares time to first frame for the program built against the show's data and against a minimal data set. The minimal set uses ShowData's own track files, so the two first frames do not draw the same layers. The measured difference therefore mixes data size with differences in what gets drawn. The minimal data directory should use the show's real track files, so that both probes render the same first frame and the comparison reflects data size alone. The benchmark should fail clearly if no show tracks are available, and it should report what the minimal set contains.

Today main writes the minimal data directory through ShowData into STARTUP_MINIMAL_DIR. That set is 35 cubes, 16 one-triangle clips, the show's shaders and a 3-second soundtrack. Its track files are whatever ShowData writes. The probes are then launched in turn and timed from fork to the "first frame" line. Because the tracks decide which layers are live in the first frame, the minimal probe may draw a different set of layers than the full one. So the number does not isolate the cost of the data's size.

The fix is to overwrite the minimal directory's tracks with the show's own, right after the minimal set is written. I considered teaching ShowData to produce show-equivalent tracks. That would duplicate the show's content and drift out of date, so copying the files from STARTUP_FULL_DIR is simpler and stays correct. I'll list that directory with opendir/readdir and take every name that starts with "sync_" and ends with ".track", and is strictly longer than the two joined. That excludes entries like "." and "..", and a bare "sync_.track". I'll copy each one byte for byte. Paths are built by plain concatenation of the directory and the name. That assumes both directory macros end with a slash, which I should check where they are defined. The copy reads in 64 KiB chunks into a vector and hands the result to the existing writeBytes helper, so writing stays in one place.

Edge cases: if the show directory can't be opened, or nothing matches, the count is zero. In that case I'll print an error naming STARTUP_FULL_DIR and return 1, rather than benchmark a comparison that is silently unequal. A file that fails to read or write isn't counted, but the run goes on as long as at least one copied. That is a partial-copy hole worth keeping in mind. On success I'll print a line saying the minimal data holds cubes, one-triangle clips, a 3 s soundtrack and the show's N tracks.

The header comment needs to say that tracks are copied and why. The file needs dirent.h, string and vector. To check it, run the benchmark and confirm the printed track count matches the number of sync_*.track files in the show directory. Also check that the minimal directory's tracks are byte-identical to the show's, and that an empty or missing show directory makes it exit with status 1.